The receipt note layout ("Listare Nota de receptie") still names its layout "ReceptiiPRN" and its fixed captions QRLabel1 to QRLabel19. The numbers say nothing about which caption is which, and the same numbers mean unrelated things in the other report layouts. Anyone who reads the layout, or who looks up a caption from a window or a test, has to work out by position what "QRLabel13" is. I want the receipt note's layout name and its caption element names to describe what they are, consistent with the other reports. The printed page must look exactly the same.

The receipt note layout is built from four bands. The title band holds the firm, the number, the "NOTA DE RECEPTIE" heading and the supplier, invoice and delegate lines. The column header band carries the captions for the goods name, unit, quantities, prices, values, VAT and total. The summary band has the supplier goods value and the receiver and custodian signatures. Every fixed caption is a staticText named QRLabelN, and the layout itself is registered as "ReceptiiPRN". The text, fonts and positions are fine. Only the names are opaque: "QRLabel18" here is the "Receptioner" caption, while in the product report it is the institution line. That makes cross-referencing error-prone.

I am giving each QRLabel a name that says what it shows. The heading becomes "heading", the same name the product report uses for its title line. The quantity group caption becomes "quantityCaption". The two-line column captions get paired names with an Upper/Lower suffix, such as invoicedQuantityUpper/Lower, supplierPriceUpper/Lower, vatUpper/Lower and invoicedTotalUpper/Lower. The pair follows the band's own upper and lower row constants. Single captions end in Caption: goodsCaption, unitOfMeasureCaption, supplierGoodsValueCaption, receiverCaption and custodianCaption. The layout name becomes "receiptNote", in line with "entriesExits" in the sibling layout. Display strings, fonts, offsets, the ruleBelow on the quantity caption and the withColumn/bandRight placements stay as they are.

I am deliberately not touching FirmP, NumaP, FurnP, FactP, DeleP, Rec1, RECS1, Rec5, RECS5 or the C7 sum. Those names are probably the keys the receipt window fills in with setCaption, or field names from the data, so renaming them here means changing that code in step. That is a separate, larger job. An alternative would be a lookup table from old names to new ones. It would keep both vocabularies alive, which is what I want to end. A plain rename is simpler and matches the other layouts.

The layout name change is the risky part. Anything that calls reportLayouts_.layout, caption or setCaption with "ReceptiiPRN" would stop finding the layout. For the entries/exits report that meant updating kLayout in the window and the strings in its tests, and I expect the receipt window and its tests to need the same. I still need to search the project for every use of "ReceptiiPRN" and of the old QRLabel names tied to this layout. The renamed captions have fixed text, so code probably does not set them, but I will check before assuming so.

Name collisions need care. Within this layout all the new names are distinct, and the 19 old labels map to 19 new names. "heading" also appears in the product report layout. This should be harmless if caption lookup is keyed by layout name, as the caption(kLayout, element) calls in the other window suggest. If any saved layout overrides or user customisations are stored under "ReceptiiPRN", they would no longer apply. I will look at how layouts are persisted before settling on this.

Tests should pin down three things. The layout is registered under "receiptNote". Each renamed caption can be read by its new name and still returns its original text, for example caption("receiptNote", "receiverCaption") is "Receptioner". A rendered page still shows the same texts in the same places: "NOTA DE RECEPTIE", the column captions and the signature lines. That last check proves the rename changed nothing visible.